The painted rectangle of a canvas can grow without bound, whether through auto extent, a paper resize or a recorded resize. Past the range that a document file can hold, the program saves a file that it then refuses to open, so the painter's work is lost. Non-finite or absurd rectangles get through as well. The rectangle should stop at that limit, and the painter should be told why the paper stopped growing. A document exactly at the limit must save and read back whole. Separately, a resize that leaves the rectangle unchanged should not add an undo step.

Today setPaintedRect takes whatever rectangle it is given. It skips the update only when all four coordinates fuzzily equal the current ones; otherwise it stores the rectangle, refreshes and emits paintedRectChanged. updatePaintedRect drops empty rectangles and then always pushes an MCommandSetPaintedRect to the aligned rectangle. setPaperSize pushes one unconditionally too. None of these paths checks the rectangle against what the document format accepts. The comment I am writing puts the consequence plainly: the program would save a file it then refuses to open. The unconditional push also means a resize to the rectangle the document already has lands on the undo stack as a step that does nothing.

I want the bound enforced at the canvas itself, because every route that sets or records the painted rectangle passes through it. Guarding each caller, such as the auto-extent code or the paper dialog, would leave the other routes open. I'll add a static boundedPaintedRect that returns the rectangle unchanged when it lies within ±limit on both axes with non-negative size, and otherwise reports that it was limited. A non-finite rectangle becomes an empty QRectF. Anything else is intersected with the allowed square. I prefer clipping to rejecting outright: growth to the right then stops at the edge instead of being thrown away. setPaintedRect logs the cut, emits a new paintedRectLimited signal, and keeps the old rectangle when nothing is left. A private pushPaintedRect does the same for recorded resizes, except that it does not log the cut. It aligns only after bounding, because toAlignedRect converts to int and needs coordinates that fit. It records nothing when the result equals the current rectangle. updatePaintedRect and setPaperSize both go through it.

The edge cases the tests cover are these. A rectangle exactly at the limit is not flagged. Growth to the right, and growth up and to the left, are each cut on the sides that cross the limit. An infinite coordinate leaves the rectangle unchanged. A rectangle wholly outside the limit intersects to empty and also leaves it unchanged. The comparison that decides "unchanged" moves into a shared helper, so setting and pushing agree on it.

Outside the canvas, the main window connects paintedRectLimited to a message shown on the view and in the status bar for five seconds. It sets the view text again only when that text differs or has faded, so repeated signals do not keep flashing it. The header gains the signal and the static helper, and the slot comments say both paths respect the limit.

The test needs to show, for each case, the rectangle that setPaintedRect keeps and whether the signal fired once. It also checks that updatePaintedRect keeps the same rectangle and pushes one undo step, or none when the kept rectangle equals the starting one. Finally, a save and reload should give back the kept rectangle, so a document at the limit really round-trips. A second test fits the paper to a selection equal to the current rectangle and expects no undo step. It then fits to a different selection and expects exactly one step.